When a release package replaces the client files, the updater does not look at its own configuration file in the package. A package can overwrite that configuration with one the installed updater cannot use, and the install still counts as successful. The updater should refuse such a package before it touches the client. After an install, it should confirm the installed configuration is usable for the new version, so a broken update is caught and not left in place.

Right now ZipInstall::DecompressionReplac unpacks the package, builds the copy request with CopyCommand::unpackedTreeCopy, saves a ClientBackup and copies the tree over. Confirmed only checks that the file replacement went through. Nothing looks at the updater's configuration, which Global reads as "updateconfig.json" from a name private to global.cpp. I want one place to own that name, so Global::ReadInstalledConfig and the install code agree. InstalledConfig::fileName() becomes that place. I run a keepInstallation check against the packaged copy before taking the backup, so a refused package fails with -1 and leaves the client untouched. After the copy, Confirmed calls InstalledConfig::check with offer.version, so it returns false when what ended up on disk is not usable.

The packaged config sits in the updater's own folder inside the unpacked tree. I build that path from copy.source plus QDir::current().dirName(), in a small private helper, PackagedConfig, declared in the header. This relies on the working directory being the updater folder. A release that does not ship the updater has no such file, and keepInstallation probably has to accept that case. Tests should cover: a package with no config, one with a valid config, and one with an unusable config (install refused, no backup made). A post-install check that fails for the offered version should make Confirmed return false.